Several test files each define their own copies of the same sample students: Kasymov, Omirbekova and Ivanova. Each copy repeats all six columns by hand, so the copies can drift apart. The tests should all use one shared definition of these common students.

Each of these test files opens an anonymous namespace that defines kKasymov, kOmirbekova and kIvanova as StudentRow values. Some files define only two of them. The values are the same in every file: the two name forms, the patronymics, the "#2019" or "#2020" number cells, and the IDs 0001243 to 0001245. StudentRow and studentBaseXml already live in a shared test helper header, so that header is the natural place for the rows too. I'll define them there as inline const so that every test that includes the header gets one definition with no linker clash. Then I delete the local copies from each test.

The one thing to watch is that an identically named local constant in an anonymous namespace would make unqualified uses ambiguous. Every copy has to go at the same time, including the one next to kSaveFailed, and other test files probably need a look as well. The data itself stays byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed.